If the displayed channels are dropped while a fault is being dragged, the drag does not end cleanly. Editing stays on, the drag preview stays up, and the mouse stays grabbed. Releasing afterwards can report a modification or add a fault for data that no longer exists. Losing the channels mid-gesture should cancel the gesture silently.

A left press inside a shown fault followed by a move puts the overlay into an editing drag. A right press in mark mode 1 followed by a move starts rubber-banding a new fault. Both keep state that the later release acts on. When RemoveAll drops the tracks, or the track's engine is set to null so the channel empties, nothing probably resets that in-flight state. The release then commits against stale geometry and reaches notify.modified or notify.added. I still need to look at how RemoveAll and the engine-change path reach the overlay.

I'd rather cancel the gesture at the moment the data goes than guard only the release. The grab and the drag preview have to disappear immediately, and Editing() has to read false before any release arrives. So the cancel belongs wherever the channels are cleared or emptied, and it should release the mouse grab and hide the drag fault. The test should check that right after RemoveAll, Editing() is false, IsDragFaultShown() is 0 and mouseGrabber() is null, and that the late release reports no modification. It should also check that a right-button mark whose engine is dropped mid-move adds nothing.